Opening an image in Sketchly paints it into the existing canvas from the top left corner, clipped to the canvas, and records that as an ordinary undo step. A photo larger than the canvas loses everything past the edge, and Undo then takes the drawing back to what was there before the file. There is also no way to start a new drawing or change the picture's size. The window title never shows which file is open or whether it has unsaved changes. Undo, Redo and Paste stay enabled even when they have nothing to act on.

An opened image should become the document at its own size, with nothing from before it reachable by Undo. Replacing unsaved work, whether by opening a file, dropping one on the window, or choosing File > New, should first ask what to do with it. Image > Picture Size... should resize the drawing. The title should show the file name with a modified mark, and commands should be enabled only when they can do something.

Today OpenFile takes only a path. It decodes the image and hands it to DrawAtTopLeft, which can erase the canvas first and then draws clipped from the corner. This happens inside AsOneStep, so the open sits in the same history as the strokes made before it. That explains both complaints: the canvas keeps its own size, so big pictures are cut off, and Undo walks back past the open into the earlier drawing. Modified compares history_.State() with savedState_, which only holds up while the history belongs to one document.

I don't want to resize the canvas as one more undo step. That would still let Undo cross from one file into another. Instead I'll add a Begin(file, source) that starts a fresh document: it sets file_, keeps the decoded ImageSource in a new source_ member (so image_file.h moves into the header), and clears the history. OpenFile gains a settleFirst flag. The menu Open and a file dropped on the form call SettleUnsaved before replacing anything, while OpenAtStart runs on an untouched window and skips the question. New follows the same path with an empty file. Paste stays an edit, but DrawAtTopLeft becomes DrawAt with an explicit point, since a large picture no longer has one obvious place to paste into. Reading the clipboard goes into ClipboardImage, so a slow owning program can't stall the window for long. PictureSize is the new menu command.

For the title and enabled states, AddMenus now has to return its actions, which I keep in actions_. Action finds a command's QAction by its index in kMenu. Refresh sets the caption and enables Undo, Redo and Paste, and it runs after handlers, after menu actions, and whenever the clipboard's dataChanged fires, which updates clipboardHasImage_. Two edge cases matter here. Refresh can be called before the menus exist, so it must return early when actions_ is empty. A document with no file shows the plain caption and no modified mark.

The existing save-and-open test has to change to match. Open must answer the discard prompt. After opening, Undo must leave the opened picture in place and Modified false. Save must go to the opened file without a dialog and write it at the drawn size. Benchmarks opening and scrolling a 4000x3000 picture should show what time and memory the larger documents cost.